In the table view, a user who edits rows cannot tell which rows still hold changes that have not been sent to the database. When an apply goes through, they also cannot tell which changes the database refused, or why. What is wanted has four parts. Rows with unsent changes should get a tint. Refused rows should get a different, warmer tint. A status label should count the unsent changes and, separately, how many of them were refused. Hovering a refused row should show the database's reason. Both tints have to stay readable in light palettes and in dark ones.

Today the grid paints every data row alike, whatever the cached state of the record behind it. The keyword data set already holds updates in a cache until navigation applies them: an insert, an edit or a delete stays local, and it is sent once the navigator moves on. The tests in this suite lean on that, for example "Click nbNext" triggers the apply. So the information already exists. Nothing shows it. When the apply refuses one change because another user touched that row first, the other changes go through and the refused one stays in the cache. The user gets no hint of this.

I want the grid to ask each row's record for its cached update status and paint a background tint from that. One colour is for pending and one for refused. I mean to expose them as PendingColor() and RefusedColor() so the tests can compare pixels against them. I could use fixed colours, but they would fail in a dark palette: a pale yellow behind light text cannot be read. So I'll derive each tint from the palette's Base, mixed toward a hue. I'll check the result against Text, and if it falls short I'll move it further toward Base's own lightness until the contrast with Text reaches at least 7. Refused leans red, so its red channel beats its blue. Pending leans some other way, so that the two tints never match each other or Base.

Deletes need care. A deleted record leaves the visible rows, yet it still counts toward the status text. So the count has to come from the cache, not from the visible rows, and it includes deletions. In the test, after the delete, the rows are word 1, mine, word 4 and inserted, and the deleted row is not painted at all. A cancelled edit must not count. The refused state has to outlive a new edit of the same row: the row stays refused, and stays counted as refused, until the next apply clears it or refuses it again. That means I keep the refusal reason per record, apart from the plain modified flag. I drop it only when an apply succeeds for that record.

The status text lives in the form's ViewStatus1 label. It reads "" when nothing is pending, "未送信 N件" when changes wait, and "未送信 N件（うち拒否 M件）" once some are refused. It has to refresh on post, delete, cancel and apply, so it probably hangs off the data set's state-change and after-apply notifications. I'll need to check which hooks the data set offers.

For the tooltip I'll handle QEvent::ToolTip in the grid's viewport. I find the row under the point and, if it has a refusal reason, show it with QToolTip and accept the event. Otherwise I ignore the event and hide any tip, so hovering a clean row shows nothing. The reason text is the database's own message, "レコードが見つからないか、または他のユーザーによって変更されました。", passed through unchanged.

The tests pin down several things. The count climbs through an insert, an edit and a delete, and a cancelled edit leaves it alone. Pixel colours go to the right rows: a blank column's right end is sampled, so cell text does not get in the way. After a partial apply the stored values are right, and the refused row turns warm while the sent rows go back to Base. The tooltip appears on the refused row and is absent on the others. Editing a refused row again keeps it refused until a clean apply clears it. Finally, for a light palette and a dark one, each tint differs from Base and from the other tint and reaches contrast 7 against Text.